KWTerminateDriver does not free the device-list store, the IP address list, or any device list not owned by a manager. Once the device-list exports exist, they leak at shutdown. Terminating the driver should release all of them before the manager goes away.

Today KWTerminateDriver logs its entry line. If pManager exists, it ends every job and device, deletes the manager and clears the pointer. A comment in that block says the device-list store and the IP address list belong to the device-list exports, and that nothing holds them yet. Those exports now exist. The manager gains GetDeviceInformationArray and DestroyDeviceList, and the device-list header also provides ReleaseOrphanDeviceList and DeleteIPAddressList. So the comment is no longer true, and anything those exports allocate would outlive the driver.

My plan is to include the device-list header, free the orphan list first, and then, while pManager is alive, delete the IP address list and call DestroyDeviceList before TerminateAllJobAndDevice. The orphan release sits outside the pManager check. By its name it probably does not depend on the manager, and it should run even when the manager was never created. The destructor also calls DestroyDeviceList, so calling it here as well must be harmless if the store is already freed. I still need to check that. A test should call KWTerminateDriver after the device list has been fetched, check that nothing leaks, and also run it with no manager present.